The world triangle drawer spends time on work that never reaches the screen. Its per-vertex frame caches are nine separate arrays, each wired up and checked on its own, so each vertex use touches a cache line in every one of them. Every corner also gets seven layer coordinates and blend-map coordinates that the world rasterisers never read, and these are carried through clipping, rebasing and projection. I want one per-vertex cache record for callers to supply, with a single null meaning "no caches", and the drawer doing only the work it uses. The rendered pixels and blade counts must not change.

Today wtri_transform and wtri_light look at a set of parallel arrays: transform_stamp, view_position, clip_code, screen_position and inv_depth for the transform, and light_stamp, light_level, light_spec and light_class for the lighting. Each read is guarded by its own mix of null checks, so the arrays can be present or absent in odd combinations. A vertex that is reused within a frame pulls one line from each array. I will gather these into a single 48-byte record per vertex and give the compiled world one pointer to an array of them. Null then means every vertex is transformed and lit at each use, and a non-null pointer means all the caches are present. The stamps are still compared against the frame counter. Entries start cleared, with the stamps at -1, so no entry serves a frame until it is written.

The second cost lies in the corners. wtri_coords fills bu/bv from uv[1] and seven layer pairs from uv[2..8] for terrain. wtri_rebase shifts those layer pairs, world_clip_lerp interpolates them on every clip edge, and world_project_vertex multiplies them all by w. Yet the world draw only hands corners to tri_draw and tri_draw_nm, and those read position, u/v, light, spec and the three shading bytes. So I will split out the drawn subset into a lerp and a projection that handle only those fields. The near-plane clip and the side planes inside wtri_clip, and wtri_project, will use the cut-down versions. I am not rewriting the exported world_clip_lerp, world_clip_side and world_project_vertex in place. They keep their full behaviour and become wrappers over the new helpers, because outside callers probably depend on them carrying every channel.

The blend coordinates are still needed in one place: the grass pass in the blend branch of world_draw_tris reads the corners. I will fetch bu/bv from uv[1] there, falling back to zero when that set is missing, and only after the triangle has been painted. I will also skip the grass call entirely when the nearest corner z is beyond WORLD_GRASS_NEAR. That holds only if world_grass_draw itself emits nothing past that distance. I still need to check this, otherwise the blade counts in the stats change. The old fill also fell back to copying u/v into the layers outside terrain, and nothing on the drawn path reads those values now.

The fast path in wtri_draw_polygon currently memsets a stack tri_vertex for each corner before filling it from the cached screen position. I will switch to a file-static array of three corners instead. Its blend and layer fields start at zero and neither the fast path nor wtri_project_drawn ever writes them, so they stay zero without a memset each triangle. The comment on the array should state that invariant so nobody later writes terrain channels into it.

The callers outside this file must follow the new layout. The benchmark's build, the WorldTris test fixture and the fuzz target all allocate the nine arrays today. They should allocate one record array and clear each entry through a clearing function declared in the header. The fuzz target previously toggled three cache groups with separate bits. Now one bit covers the whole record, and its comment should say "the caches" instead of "each cache".

For tests, the fixture's caches on and off must produce identical frames, and existing pixel expectations for terrain, blend and plain materials should hold unchanged. A blend triangle close to the camera must still count blades, and one with every corner beyond the grass distance must count none. Clipped triangles that cross the near plane and the side planes are worth covering, since they now take the reduced lerp. The fuzzer should keep confirming that nothing is written outside the frame with the cache present or absent.